The PSP screen layout and rendering code lives inside the Qt viewer, so the command-line pgfinfo tool cannot draw the same screen pictures without pulling in Qt. Move the screen drawing somewhere both tools can share. The exported PNGs must look exactly as they do now.

Today exportScreen includes the viewer's own screen_layout.h and screen_renderer.h. It builds a ScreenLayout with pspScreenLayout and passes renderScreen's QImage, drawn with darkPalette, straight to QImageWriter. Once the layout, palettes, character table and firmware reference sit in a Qt-free psp_screen namespace, the renderer probably returns a plain RGBA image. pgfinfo's writePng then takes a psp_screen::RgbaImage and packs it down to RGB for libpng. The viewer still needs a QImage, so I'll add a small qt_pictures layer with screenImage and characterTableImage that wraps the shared drawing. Qt stays out of the core this way, and I don't end up with two renderers that drift apart.

In this file, that means new includes, psp_screen:: on the layout and palette calls, and screenImage in place of renderScreen. The error messages stay as they are. Other callers probably need the same renaming and still need a look. The golden pictures test should pin down that the screens and character tables, in both light and dark palettes and at each zoom, come out identical to the existing goldens.